Saving an item that was deleted elsewhere should fail with not-found before any write is attempted, not after the UPDATE has already run. There should be one clear place that decides this, so the rule is easy to follow and keep consistent.

Today SaveItem looks up oldFolder with FolderOfItem(rec.id) for an existing item. Later, after building and running the UPDATE, it checks sqlite3_changes and calls RaiseNotFound when no row was touched. FolderOfItem probably already raises not-found when the id is missing, which would make the later check dead code. It also means not-found is decided after a statement has run, and sqlite3_changes depends on which statement ran last on the handle. I need to confirm that FolderOfItem raises rather than returning a default.

I would drop the post-run check and rely on the lookup, noting there that a missing item is never brought back. That is simpler than keeping both checks or moving the changes count earlier. New items (id 0) skip the lookup and are unaffected. The inserted flag and the rule that a failed save leaves the item new stay as they are. A test should delete an item through another path, save the stale record, and expect not-found with no row recreated.